Copying a table and pasting it into another database misbehaves when views are involved. If the copied object is a view, the paste reproduces it, or tries to, when it should refuse: a view is not a table to copy. If the destination already has a view with the table's name, the overwrite leaves the view in place, and the copied rows are then written through it into the table beneath. Separately, on a server that treats names case-sensitively, two databases whose names differ only in letter case are taken to be the same database. Paste should copy real tables only and write nowhere else.

Today PasteTable reads the source definition with ReadDefinition, which runs "show create table" and returns the second column. It only checks that a row and at least two fields came back. For a view the server still answers, but with a CREATE VIEW statement, so the paste executes that on the destination. In the overwrite branch the definition is read first and "drop table if exists" runs afterwards, so whatever comes back gets executed in place of the dropped table. The fix here is to require that the statement starts with kCreateTable, which the file already has at hand, and to throw EMyError otherwise. Sequences answer with something other than CREATE TABLE too, so they are refused the same way. Because the read happens before any drop, a refused view leaves the destination untouched, and the existing catch shows "Can't copy table!".

The second problem is the row copy. Every branch runs the definition through ExecSilent and then, for Paste, runs the INSERT ... SELECT unconditionally. If the destination holds a view of that name, "drop table if exists" does not remove it and the CREATE fails. ExecSilent probably reports that as a nonzero result rather than throwing, so the INSERT still runs and the rows pass through the view into its base table. I'll add a small helper, CreateAndFill, that runs the INSERT only when the CREATE returned 0. The rows then go only into a table this paste has just made. All three branches (overwrite, copy-under-a-free-name, different database) use it, so none of them can repeat the mistake. InsertRowsSql moves above ReadDefinition so the helper can follow both.

I considered looking up the destination object's type and refusing up front when it is a view. But the CREATE's own result already answers the question we care about, which is whether a fresh table exists now, and it needs no extra query. I'll leave the overwrite branch's drop as it is. Dropping a view the user never confirmed as a table is not what this paste should do.

The third issue is sameDatabase. It compares names case-insensitively, so on a server with lower_case_table_names 0, "Db" and "db" are wrongly treated as one database, and the paste goes down the same-database path. The check becomes an exact match, or a case-insensitive match only when the server folds name case. That test already exists as ServerFoldsNameCase, but it is file-local elsewhere. I'll move it below IsIllegalRenameName, drop its internal linkage, declare it in the DatabaseCommands header with its comment, and include that header here. It returns false when the variable cannot be read, so the fallback is the exact comparison.

For edge cases: a CREATE that fails for any other reason now also skips the insert, which is the right result. The rename path passes RenameCreateTable's output to the helper while inserting from the original source name, so I must keep target and source table distinct in its parameters.

The tests should pin two behaviours. First, a view copied from the source and pasted over a destination table of that name, answered both Yes and No, yields only the error message, and the destination still has exactly that table with its one row. Second, with a destination view "t" over a table "base", pasting "t" with Yes asks the overwrite question but leaves base empty. In both cases the source table keeps its three rows.